When the program runs with neither HOME nor XDG_DATA_HOME set, there is no application data folder. The program should still start and say once that nothing will be kept after the session. Nothing should reach disk in that case. The Qt host today always builds its web profile around a folder on disk. The graphics stack's shader caches can also write files. The wanted outcome is an empty data folder that means a truly ephemeral session: web storage, cookies and cache stay in memory, and no shader caches are written.

Right now the QtHost constructor only sets a logging filter before it creates the QApplication. After that, prepare_profile() always works from options_.data_dir. It resolves a profile directory with std::filesystem, sets the persistent storage path on profile_ and allows persistent cookies. The same function then installs the scheme handler and the web channel's page library. An empty data_dir has no sensible place to go here; it would probably resolve to a relative path and write into the working directory. Elsewhere an empty data_dir now means "no data folder": the builder hands it down, and SqlService refuses every load. So the host needs to honour that meaning too.

For the profile, I build a default-constructed QWebEngineProfile. With no storage name it is off-the-record, so storage, cookies and cache live in memory. I don't invent a temporary directory, because that would still touch disk. The scheme handler and web channel setup must apply to either profile, so I move that tail into a new finish_profile(), and both paths return through it. Shader caches are a separate writer. I set Qt::AA_DisableShaderDiskCache, and MESA_SHADER_CACHE_DISABLE for the driver in this process. Both have to happen before the QApplication exists, because attributes and the environment are read at start-up. The environment also covers the engine's child processes, which probably inherit it. setenv needs cstdlib.

A host-level test is hard with a real Qt. The builder test pins down the contract instead. With both variables unset, data_dir is empty, the host options receive it empty, and one exact stderr line appears. With either variable set, nothing is printed and the expected folder is used.